When the settings file names no locale, the program is supposed to pick its translation catalogue from the operating system's locale. Today nothing checks that this works. A user in Taiwan or Hong Kong should get the Traditional Chinese text, a user in mainland China the Simplified text, and a user with a language we have no catalogue for, such as German, should fall back to English. I want this behaviour covered by a test that starts the program under each of these system locales, so that a regression in language or script detection gets caught.

The locale test suite sets up a program directory whose Data folder holds the built catalogues and a settings file that names a locale. It then starts a child copy of the test binary with --show-texts and collects the texts the program shows. Every existing case writes an explicit locale into the settings file, so the path where the settings give no locale and the system decides is never exercised. start() also launches the child with the inherited environment, so the test cannot choose which system locale the child sees.

To drive that path I give start() an optional system locale. When it is non-empty, I copy QProcessEnvironment::systemEnvironment(), set both LC_ALL and LANG to the value, and pass the result to the child. LC_ALL alone would probably be enough on most platforms, but setting LANG as well keeps the result steady whatever the surrounding shell exports. Because the parameter defaults to an empty QString, the existing callers keep their current behaviour. I considered changing the parent's own environment with qputenv instead, but that would leak into later tests and into the test process itself. A per-child environment keeps each run isolated.

For the settings I reuse prepare() to lay out the directory, passing en-US only because prepare needs some value. Then I truncate app.settings and rewrite it with just the fileFormat and fileVersion header, so no locale key remains. Each row gets its own directory, named from the locale string, so the rows cannot share state. The rows cover the cases that matter. zh_TW and zh_HK both have to resolve to the Traditional catalogue, which tests that script or region is used and not only the language code; Hong Kong is the tricky one if the code maps by language alone. zh_CN must resolve to Simplified. de_DE has no catalogue and must fall back to the English source text.

The assertion reads the third "action text" entry, at index 2, and expects 傳送, 发送 or Transmit. That assumes the transmit action keeps that position in the order of shown texts, which matches how the other tests index into places. If the product code does not yet look at the script when no locale is configured, the Hong Kong row should fail, so the locale-selection code probably needs a look alongside this test. A .UTF-8 locale might also not be installed on a given machine, but since Qt parses these environment values itself, the test probably does not depend on system locale packages.